The helpers that grow big working vectors in 2 MiB pages are declared in an app-level memory header, although they are platform memory concerns. The smoothing code, the differential channels, the zeroed array behind the data store and their tests all pull in that app header just for these helpers. I want the huge-page resize and advise helpers to sit in the platform layer, beside the existing big-array fill helpers, with callers naming them from there. Growth, kept values and added zeros must stay exactly as they are today.

Right now calculate_heading_smoothing sizes hs.cos_heading and hs.sin_heading with an unqualified resize_in_huge_pages before taking the heading cosines and sines. On the sliding path it does the same for hs.kalman_x and hs.kalman_y, borrowing the Kalman buffers for the running sums. run_heading_kalman_filter_channel_160 resizes those same two buffers before the filters run. All of these calls resolve through app/fresh_memory.h. The platform header next to them already has reserve_for_fill and assign_for_fill in trevant::platform, so the big-array memory code is split across two layers for no good reason.

I'll put resize_in_huge_pages in platform/big_arrays.h as a template next to those helpers. It keeps the same contract. If n exceeds capacity, it builds a new vector through reserve_for_fill, copies the old values in and swaps, so the advised room is in place before any new values are written. Then it calls v.resize(n). When n is within capacity it is just resize, and shrinking is untouched. I'll qualify every call as platform:: rather than add a using-declaration into trevant. Explicit qualification makes it obvious at each call site that the memory policy is a platform one, and it avoids unqualified lookup picking up a stray overload. advise_huge_pages gets the same treatment where ZeroedArray's constructor calls it.

Outside this file, the differential channels resize their source and smoothing buffers inside a try that catches std::bad_alloc. Only the name changes there, so that allocation-failure path keeps working. ZeroedArray and the resize test both switch their include. I still need to check whether anything else includes app/fresh_memory.h before deciding whether that header can go. It probably can once these callers are moved.

The existing test, KeepsTheValuesAndAddsZerosAsResizeDoes, is what pins the behaviour. It covers each combination of starting size, reserved capacity and target size, and compares against plain std::vector::resize. That includes growth beyond capacity, growth within reserved room, and shrinking. It only needs to call the platform-qualified name. Nothing about timing or page size is asserted, and it shouldn't be.